`bfk clock --set` writes the new time to the camera without first checking that the camera answers properly. The window's "Установить время..." does read the camera's clock first, and it refuses to write when the camera does not answer in full. So the two ways of setting the clock behave differently, and the command line can put a time onto a camera that is not talking properly. Setting the clock from `bfk clock` should follow the same read-first rule as the window. Its argument handling, errors and exit codes should also match the other `bfk` commands.

Today RunClock parses its own arguments. It copies argv, strips the camera option with TakeCameraOption, then walks the rest by hand. It accepts `--utc`, `--set VALUE` and `--set=VALUE`, and any other argument ends it with a usage line and exit 2. When a time is given, it parses that time with ParseSetTime, opens the camera, and inside the try block calls WriteCameraClock straight away. It then reads the clock back and prints it. The camera's current clock is never looked at before the write, so a camera that answers with only some of its bytes still gets the new time. This is the gap with the window's set-time flow, which reads first and writes nothing if that read comes back short.

I don't want to copy the read-first check into this command. I'd rather have the command go through the same set-clock flow the window uses, with terminal prompts reporting to stderr under the name "bfk clock". The flow gets a chooser that ignores the camera's current time and returns the value the user gave, because on the command line the choice is made before the camera is opened. If the prompts report an error, the command exits with the failure code and does not claim that the clock was set. Otherwise it prints "camera clock set". After that, the read-back and print stay as they are, since the camera does not acknowledge the new time. I still need to check whether the flow can ask the user anything beyond reporting errors. If it can, it must not stall when stdin is not a terminal.

The copy, erase and verify commands are moving to declared options on a shared command-line parser, with DeclareCameraOption and CheckCameraOption and the named exit constants. Clock should move too, so that its unknown-argument messages and exit codes match the others. I'll keep the options in a small struct with a declare function, as the sibling commands do. "Was a time given" then becomes `line.Given("--set")`, where before an optional string was set. The returns change from 2 and 1 to kExitUsage and kExitFailure, and the last fflush check returns kExitDone or kExitFailure.

There are a few edge cases. Before, `--set` as the last argument with no value fell through to "unexpected argument". Now that case is the parser's to report, and I need to confirm it fails as a usage error. The `--set=VALUE` form was accepted before. I need to check that the shared parser still accepts the `=` spelling, or scripts that use it will break. An unparseable time must still be rejected before the camera is opened, with a usage exit. `--utc` with no `--set` remains harmless, because it only affects how the set time is read.

Tests should cover these cases. A camera that returns fewer than 4 bytes on the first read gets no write, and the command exits with the failure code without printing "camera clock set". A good camera gets the given value written, and the value is then read back and printed. A bad `--set` text gives the usage exit and no camera traffic. An unknown argument gives the shared parser's usage report. Both spellings of `--set` keep working.